The connection properties dialog now has a column for the ten stored commands: a list of the ten, plus text, send-as mode and repeat fields for the selected one. The screenshot program doesn't capture that column with real content. Its sample settings store no commands, and no shot shows a command being edited. The documentation images should show a realistic set of commands, with a hex command that repeats selected.

Today Shoot writes a small ini with the theme and a single [Conn:router] section (host, port, mode), opens the dialog and runs a per-shot script. With no Cmd keys stored, every shot would show the new commands column as ten empty slots. I'll define one string of three commands covering the three send modes. Cmd1 is plain AT+RST in the default mode. Cmd2 is a quoted line with escapes and Cmd2Mode=1. Cmd3 is "01 02 0A FF" with Cmd3Mode=2 and Cmd3Repeat=1000. I'll append that string under the router section and again under a new [Port:COM3] section, so both the TCP and the serial shots get a populated list. Writing the string once and reusing it keeps the two sections identical. The quoted Cmd2 also shows a line stored in quotes, with escapes and a blank inside.

Then I'll add a serial shot for COM3, propdlg_serial_commands. It selects list item 2 (the third command) via SelectListItem on kIdCommandList and tabs to kIdCommandText, so focus sits in the fields of a hex, repeating command. The repeat of 1000 is inside the accepted range, and "01 02 0A FF" is valid hex. That means nothing in the shot is a fault, and the existing shots' scripts need no changes.